While following aliases, the dependency search opens the target bundle twice: once to check that it is an application bundle and again to read its identifier. The separator elsewhere also reopens bundles it has already seen in the same run. Each bundle should be opened once per run and reused.

Today DepSource::addAliasWithPathSeparator checks that the target is not a symbolic link, then calls applicationBundleAtPath(*target) only as a test. After that, findIdentifierForBundleAt opens the same bundle again through applicationBundleAtPath to read its identifier. The separator now keeps its bundles opened during the run, reachable through openedBundles(), and the finder gains findIdentifierForOpenedBundleAt, which takes a bundle already opened. So I drop the separate check and pass separator.openedBundles().bundleAtPath(*target).get() straight in. A null bundle yields no identifier, which is the same result the old check gave when no application bundle was there. This also lets me remove the BundleProperties include, which I assume only served that check, so a build will confirm it. The symbolic-link guard stays.

I do not keep calling findIdentifierForBundleAt, because it would open the bundle afresh and skip the shared store. The store is cleared when a run starts and again after the dependency search, so aliases read it only during a run. A test should check that an alias to an application bundle gets the same identifier as before. A broken alias or an alias to a non-bundle folder should get none. It should also check that a bundle without an identifier keeps one stable custom identifier across the alias path and the bundle path. I still need to confirm that bundleAtPath is safe to call from the threads DepSource runs on.